The settings text table still carries message-box button labels (Yes, No, OK, Cancel, Abort, Retry, Ignore) and a colour dialog title that nothing appears to need any more. Dead strings clutter the table and mislead translators, so they should go.

Right now the kTexts table maps SetText values to English strings, and among them are the seven message-box button captions, from ButtonYes through ButtonIgnore, plus ColorDialogTitle ("Color"). My guess is that these were for a custom message box and colour picker, and that the native dialogs now supply their own labels. If so, these entries are dead text that still has to be kept in the table and translated. I'll drop the enum members from SetText and the matching rows from kTexts together. Removing only the strings would leave enum values with no text behind them, and the table probably has to line up with Count_.

The enum values move the instant these are deleted, so every use of them has to be gone first. That means grepping the project for ButtonYes, ButtonOK, ColorDialogTitle and the others, and checking any translated tables or resource files keyed on SetText ordinals or names. Those need the same entries dropped, or their indices will be off by seven. A test should check that every SetText value below Count_ has exactly one entry in kTexts, and that captions like CaptionConfirm and InvalidInteger still come back unchanged.